The main window's form is described in several places that must agree by hand. Each control's position and size in twips, how far each label may grow, its caption, the window title and the keyboard order are all written out control by control. The layout, tab-order and sizing code lists every widget again. Adding or moving a control means editing all of these places and keeping them in step. I want one description of the form that holds each control's kind, caption, place and room, in keyboard order, and the window should build its layout from it. The window must look and behave exactly as it does now.

Today the window keeps its design in a local `Design` namespace. It holds the client rectangle, four `ChkOutput` rectangles, rectangles for `Label1`, `Label2`, `TxtPort`, `TxtAddress` and `Command1`, and two extra "room" rectangles that say how far each label may grow. Captions are string literals: "&Set Outputs", "Address", "Port", "Output %1" built in a loop, and the title "Ostrim". `SetTabOrder` chains the widgets by hand. `CaptionRooms` pushes one entry per control, each with its own way of measuring what the caption needs. `ArrangeControls` sets each geometry by name. The same control list therefore appears four times in different orders, and nothing checks that they agree.

I'll move the form into a table of control designs kept with the window design code. Each entry gives a name, an index for the output boxes, a kind, a caption, a place and a room. Next to it go the client rectangle and the window caption. The window then holds `m_controls`, an array of widget pointers in table order, and every pass walks that table. Tab order skips entries of kind Label and chains the rest in order. Caption rooms pair each entry's room with a measured need. Geometry puts each control at its place scaled by `ScaleToFit`, except that labels keep only the corner and size themselves from `sizeHint`, as they do now. I considered deriving the order from the member declarations, since the header already says they are in keyboard order. But C++ has no way to walk members, so the loops iterate an explicit table instead.

How a caption's need is measured depends on the kind, so `CaptionNeed` switches on it. A push button uses `ButtonNeed`, a text box uses `EntryNeed`, and check boxes and labels fall back to `sizeHint`. The result is converted to `PixelSize`. Captions come from the table as `std::string_view`, which need not end in a null, so `Caption` converts using the explicit size. `MakeOutputBoxes` now picks the table's `ChkOutput` entries and stores each box at its `design.index` using `at`, so a bad index in the table throws instead of writing out of bounds. Filling `m_controls` in the constructor assumes the four output boxes sit next to each other in the table, starting at `ControlAt("ChkOutput", 0)`. The table has to keep them that way.

Initialisation order matters. The widget members call the static `Caption(ControlAt(...))` in their initialisers, so the table and `ControlAt` must be usable at that point, probably as constexpr data in the header. `m_controls` is declared after the widgets and filled in the constructor body before `SetTabOrder` and `ArrangeControls` run. Every position must get a widget, because the loops dereference each one. The header now includes the design header instead of forward-declaring `CaptionRoom`, and it declares `CaptionNeed` and `Caption`. The `windowWords` constant looks unused in this file. I'll confirm that before dropping it.

Behaviour should not change, but the table has to reproduce the old design exactly. That means the same twip rectangles, label rooms of 600×240 and 525×240 rather than the label rectangles themselves, a client size of 1365×2610, and keyboard order Command1, TxtAddress, the four output boxes, then TxtPort, with the labels in their table slots but skipped.

A test should pin down that tab order and the captions: the title, "&Set Outputs", "Address", "Port" and "Output 1" through "Output 4". It should check that each box carries its `index` property. At scale 1 each control should sit at its old pixel rectangle, with the labels at their corners and sized by hint. It should also check that no entry in `m_controls` is left null.